The attribute picker can only display stored values on a caller's button. Its panel buttons do nothing when clicked, so no colour, width, pattern, style, figure type or letter can actually be picked. Callers need to open a kind's panel under their control and have a later click write the value and copy the glyph. A right press should dismiss the panel without choosing. A click after the caller's window has gone must write nothing. The form also needs the translucent parameter-speed indicator.

Right now every panel button is built by AddButton: it gets its glyph, goes into the panel's grid, and is stored in byName, but its click goes nowhere. The form hides itself in changeEvent whenever it is visible and loses activation, and HidePicker only resizes back to DesignWidth and DesignHeight and hides. Once the form can return a choice, it has to remember a target, meaning the caller's field and button, and deactivation is the wrong signal for when that target stops being valid. What matters is the caller's control window hiding or being destroyed, so the target can be dropped. I am taking out the activation-driven hide and moving HidePicker so that it also clears the target, probably next to the new Get, ClearTarget and HasTarget code.

In AddButton I connect each button's clicked signal to Choose(b) and install this form as an event filter, so a right press hides the picker without writing anything. The sbPstyle buttons are left out of the filter because point-style buttons ignore a right press. The comparison is case-insensitive, since the button names mix case. The constructor also builds the speed indicator before ScaleFormControls, so it is scaled like the other controls. Tests should check several things: a click writes the field and copies the glyph; a right press on an ordinary button hides the form and writes nothing, while on an sbPstyle button it does neither; after the control's window hides, HasTarget is false and a click writes nothing; and HidePicker restores the design size.